Several sources, including the consent test helper that builds the quorvant_token command line, are not laid out the way the project's formatter would lay them out. I want them reformatted so a formatter run leaves them alone, with no change in behaviour.

In SoftTokenConsentTest, tool() builds one shell command. It sets QUORVANT_TOKEN_STORE, QUORVANT_PINENTRY pointing at the scripted pinentry, the caller's pinentry settings and PINENTRY_LOG. Then it runs QUORVANT_TOKEN_TOOL with the arguments, sends output to /dev/null and returns WEXITSTATUS. The wrapping breaks the chain of + operators in odd places, so one variable's name and its value sit on different lines. That is hard to read and probably differs from what the formatter produces. The fix is only to rewrap. I keep each piece and its order the same. The macro-plus-literal pairs, like QUORVANT_PKCS11_TESTS "/scripted_pinentry.sh " and "/pinentry.log " QUORVANT_TOKEN_TOOL " ", must stay next to each other because they join at compile time. If I put a + between them the string would stay the same, because the chain to their left is already a std::string, but if I split them apart with another piece between them the string would change.

The same kind of rewrap applies in other places. One is the expiry column in list(). Others are the description in promptFor() and the askSecret check in unlockContainer(). None of these changes any logic. No new test is needed. The existing consent tests should pass as before, and running the formatter again should change nothing.